The register tests check each program's fields, its typing paths and the records it writes. They do not check what each of the seven windows shows before a code is chosen. That covers the "Notera" frame texts and their grey colour, the help text and its colour, the allowed-codes line, the captions, the "Typ:" indicator and its NYSKAPA/EDITERA states, field alignment, and window size. A wrong or drifting caption, or a caption on a window that should not have one, goes unnoticed today. The package types' "Kodvärden" frame is also untested, and so is the default of 1 for an empty pieces field.

Today the parameterised program test walks each program through a new code and a new title record and checks the fields and the written record. It asserts RecordMode 1 and then 2, but it never looks at what LblTyp says. Nothing checks the static face of the window: the Frame1 notes, HlpText1, Label7, or the captions Label1, 2, 4, 11, 12, 13, 14 and Label8. The design texts could differ from what the windows show and no test would fail.

I want a second parameterised suite with one case per program. Each case writes out the design's texts literally. I am deliberately not reading them from the settings rows that drive the windows, because then a row that drifts from the design would compare equal to itself. Each case holds the size in twips, up to three notes, the help text and its colour, the allowed-codes text, and each caption, with a null pointer where the window has no such field. It also holds four flags: whether there is a type label, whether TxtData is centred, whether TxtSkod is centred, and whether the help-flag step comes before the rights check at start-up. The texts keep the design's odd hyphenated line breaks and repeated spaces exactly as written, because the labels should show them that way. The notes are compared as an ordered list, sorted by y, excluding the frame's own caption label and anything hidden. They are compared as UTF-8 strings so that a failure reads clearly with å, ä and ö. A missing caption means the label is either absent or invisible; I accept both.

The help flag needs its own test. Starting as BJÖR with the flag "N" must hide HlpText1. The second half checks the ordering. GÄST has no rights, so Load stops at the rights box, which carries "tillåts EJ anropa " plus the program name and is answered with CmdExit, and throws ProgramEnded. At that point HlpText1 is hidden only in the programs whose flag step runs before the rights check. For that path the menu must be installed, so InstallMenu moves out of the window test's private subclass into the fixture. The window test then becomes a plain alias of the fixture, and the fixture gains the QFile include.

The existing program test should also assert that LblTyp reads NYSKAPA in new mode and EDITERA in edit mode. The assertion is guarded on LblTyp existing, since the rate programs have no type label.

Two package-type specifics come next. The "Kodvärden" frame shows its digits and meanings one per line. I take the design's blank-separated strings and turn the runs of blanks before a digit or "=" into line breaks, so the expectation still reads like the design. The code digits must be red. The second specific is the empty pieces field. A new type with text "helpaket" reaches TxtAkod with the status "Ange ANTAL som DEL av VIRKES-paketet!". Pressing Return on the empty field fills in "1" and moves focus to CmdKlar. The exported PT27 record must then carry HELPAKET and 1.

Every test but the Kodvärden frame test ends with the fixture's unexpected-box counter at zero, so that a stray message box fails the run. The alignment checks mask down to the horizontal bits, because the vertical alignment is not what the design specifies. TxtAkod, where present, is always expected to be centred.